The cache dirty flag on the common skin data is a plain public field. Any code, including panels and tests, can write it at will, and nothing states what setting or clearing it means. I want the flag readable by anyone but changed only through two named operations: mark the cache dirty, and mark it valid once it has been repainted. That makes the rule about when the cache counts as stale explicit and keeps callers consistent. Tests use these operations to set up and check state.

Right now `BGChanged` is a public bool that starts as true. The skin command handlers set it on refresh, background change, font change, clear-cache and transparency init. `SK_PREPARE_CACHE` clears it, `SK_REPAINT_IF_MOVED` ORs in the move result, and `IsUpdatingAnswer` reads it. The panel sets and clears it directly, and tests assign it to set up state. Because anyone can write it, the rule is left implicit: set it when the shown image no longer matches `FCacheBmp`, clear it only after the cache is painted again.

I'll move the storage into a private `FBGChanged` with the same default of true. Reading goes through a const `BGChanged()` accessor, and writing goes through `MarkCacheDirty()` and `MarkCacheValid()`. I'm not offering a generic setter, because each call site should say what it means. The repaint-if-moved case becomes a conditional mark, which keeps the OR behaviour: a move never clears an earlier dirty flag. Every writer needs converting, including the panel's paint paths and `SK_PREPARE_CACHE` handler, and probably other controls that still need a look. The existing tests, written against the new calls, should still confirm that refresh, background change, clear-cache and invalidate leave the flag set, and that preparing the cache clears it.